Every log line is slow: each one opens the log file, appends and closes it again, and rebuilds its path and date and time text. On a busy relay this shows, and clients further down the list wait for lines written about earlier ones. Lines should be written faster without giving up what users rely on. Other programs must still be able to read, copy, move or remove the log between lines. When the file is moved or removed, the next line should start a fresh file with its header.

Today openFile runs QFile::encodeName(disk(FileFullPath())) and ::open on every line. fd_ is commented as "open only within one write": appendWhole(bytes) writes and CloseLogFile follows at once. Connect even opens and closes just to prove the file can be made. stamps() is const and formats the date and time afresh for each line. So every line pays for a path build, an open, a close and text formatting. Per-line opening is also what makes moving or removing the file harmless today.

I want to keep fd_ open. But a descriptor kept open follows the inode, not the name. If someone moves the log, later lines would go into the moved file and no new file would appear. So openFile will record st_dev and st_ino from fstat in openDevice_ and openInode_. A holdFile step will stat the path before each line. If the path is missing, or is now a different file, it reopens, and a new file gets its header. That one stat also gives the current size, which I pass to appendWhole as sizeBefore, probably so a short write on a full disk can be dealt with against a known length. fstat on fd_ alone would not see a move, so the stat has to be of the path. The encoded path is cached in diskPath_ together with pathWorkDir_. Connect and CheckDirectory clear it, so a new folder or name is not missed. stamps() loses const and reuses dateStamp_ and timeStamp_ while the date and second are unchanged. CreateLogFile reports the file as there even when its header did not fit. The header needs QDate and sys/types.h for dev_t and ino_t.

Tests should cover the following. Moving, removing or replacing the file between lines must give a fresh file with a header. Plain successive lines must land in one file. Stamps must change across a second and across midnight. A change of working folder must reach the new path. A full disk must still lose whole lines only.